The customer account panel draws its four figures (outstanding debt, credit limit, available credit, loyalty tier) with its own card code and its own way of colouring the debt. The transfers screen has a separate figure card of its own. As a result, the two screens' figure cards can look and behave differently, and each one has to be fixed on its own. Both screens should show their figures with one shared card, so they look and colour the same. The customer ledger should also be checked at a small window size, so layout problems show up on small tills.

Today the customers screen builds each account figure with a local `figure()` helper. It makes a `QFrame` card, puts a hint caption at the top, and adds a bold value label set to 1.25 times the normal point size. The object name, such as "figureDebt", goes on that value label, and the caption becomes its accessible name. The debt colour comes from a separate `setTone()`. It maps `MessageKind::Error` to the "error" label role, `Success` to "success", and anything else to "body", then unpolishes and repolishes the label. The transfers screen does much the same job with its own card, which has `value()` and `note()`. So there are two implementations of one visual idea, and they can drift apart in spacing, fonts and tone.

I want one figure card in the core widgets, taking an object name and a caption, and both screens should use it. On the customers side, `buildAccount()` then just creates four cards and places them in the same 2×2 grid as now. `figure()` and `setTone()` go away. I prefer this to keeping the local helper and only styling it alike, because the helper would still hard-code its own margins and font scaling. The colouring would also keep running through the generic label roles instead of a property the card owns.

Two things change in what tests see. First, the card keeps the given name for itself, so the value label needs a name of its own. The customers test then reads "figureDebtValue", "figureLimitValue", "figureAvailableValue" and "figureTierValue" as `QLabel`s. Second, the tone moves from the "role" property to an "ink" property, and error becomes "critical". The debt label should read "critical" for an outstanding ₦1,234.56 and "success" for Chidi Eze's credit of -₦500.00. The code that sets the debt tone after each account load still needs a look, so it sets the card's tone and not the old role. The theme's style sheet has to style the new property, or the colours will quietly vanish. The transfers screen and its test switch from their local card to the shared one.

There are a few edge cases. A zero debt after a full repayment shows "₦0.00". The test checks only the text there, and I need to confirm which ink that case gets, probably a neutral one, matching the old "body" fallback. The caption still has to reach the value as its accessible name, or screen readers lose what the number means. Repolishing only when the ink actually changes is worth keeping, as `setTone()` did, to avoid needless restyling on every refresh.

Since the card's layout is now shared, I also want to see the ledger at a small size. After the credit-ledger screenshot, the test resizes the window to 1024 by 600, takes a "credit_ledger_small" screenshot, and resizes back to 1280 by 720. Later steps, such as the chips, the list and the repayment dialog, then run at the same size as before and stay stable.

The test should pin down the value texts under the new names, and the ink values "critical" and "success" for positive and negative debt. It should keep the recordRepayment enabled and disabled checks, the debt reading ₦0.00 after the ₦1,235.00 payment, and the limit and tier figures for a newly registered customer (₦25,000.00, Bronze with 0 pts). It should also check that both screenshots are non-empty.